Under the Win10 look, button captions that use "&" to mark an accelerator key show the ampersand literally, so "&Tak" appears with a visible "&". Captions should behave like standard buttons: hide the "&" and underline the letter after it. The caption should also take up the same space it would without the marker, so layout stays unchanged.

PaintButton measures the caption with metrics.size(Qt::TextSingleLine, caption). It then draws it with Qt::AlignCenter | Qt::TextSingleLine. Neither call knows about mnemonics, so "&" is counted as a character and painted. The measured width includes it too, and that width goes into PlaceButtonContent, so the text rectangle ends up too wide. Qt already handles accelerators when Qt::TextShowMnemonic is passed: it drops the "&", underlines the next letter, and treats "&&" as a literal ampersand. I could strip the "&" from the caption myself, but that loses the underline and the "&&" escape. I'll add Qt::TextShowMnemonic to both the measure and the draw call. Keeping them in one shared flags constant means they can't drift apart and the placed rectangle matches what gets painted.

A test should draw a Win10 button with "&Tak" and another with "Tak", then compare which columns inside the frame differ from the face colour. The two ranges should match within about a pixel. That shows the ampersand takes no width and the underline stays under the caption.